PanelCommands takes the whole Program object, so the panel's commands can reach everything in the program and cannot be built or tested without it. It should depend only on what it uses: the settings, the run state, the frontend, the relay control, the panel model and the platform. The dialogs it opens should receive just the slice of the program they need.

Right now PanelCommands holds a Program& and goes through it for everything: p_.ui.panel, p_.ui.tray, p_.ui.op, p_.TrayReady, p_.settings, p_.run, p_.relay, p_.frmMain and p_.platform.shell. It also passes the whole Program to AboutDialog and ConfigDialog. Because of that, every header that includes it is tied to Program. I'll have it hold a RelayContext& instead, which gives named members such as frontend.panelWindow, frontend.trayIcon, relayControl, panelModel, settings, run and platform. The dialogs will take their own Context value, the same way basRegMIRVO now does, so nothing hands Program around any more.

I'll add aboutContext() and configContext() on PanelCommands so the way those contexts are built lives in one place. StartupShutdown also needs aboutContext() for the splash. That means the header includes the dialog headers, not just a forward declaration. The method bodies keep their behaviour. In particular, cmdAbout_Click must still resume only a relay it paused itself, checking RelayEpoch, RelayOn and Paused. A test should cover that check and the tray-less hide-versus-minimize branch.